The webmail session's public members still carry placeholder names: HttpCli1 for the HTTP client, Memo1 for the fetched mailbox page, and ListBox1, ListBox2 and ListBoxLink for the sender rows, dates and message links. The exception type EListError is named in the same unclear style. Tests and callers that reach into the session are hard to read. The members should get names that say what they hold, and behaviour must not change.

WebmailSession exposes its HTTP client as HttpCli1. The constructor sets its proxy port to "80", no-cache, the POST content type, multithreading and the time limit. ApplyProxySettings fills or clears the proxy fields on it depending on the use-proxy checkbox. The page text that PostLogin loads and ScanMailbox reads is Memo1. The message lists in State.Messages are ListBox1 (sender rows carrying a check state), ListBox2 (dates) and ListBoxLink (links). These names say nothing about what the members hold, and the tests poke at them directly. So I am renaming them: httpClient, mailboxPage, senders, dates and links. I am also renaming EListError to ListIndexError. A pure rename is better than hiding the members behind accessors, because the tests legitimately set TimeLimit, Proxy and individual check states, and wrapping all of that would change far more than it clarifies.

The rename has to reach every user. That means the session source, the state struct, the scanner, the emulator tests, the operations tests and this cycle test file. Whatever reads the message lists for display or deletion also probably needs a look. This file touches only HttpCli1: the time-limit override in the failed-requests test and the proxy assertions in the proxy test. The tests stay as they are apart from the names, and they still pin down the same behaviour. The default is empty proxy, port "80" and empty username. With the proxy turned on, the values come from the view.